When rosters are created, duplicated, renamed or deleted, or another listing is asked for, while the roster listing is still running, the finished listing can overwrite those changes with a stale view of the folder. The list should end up matching the folder. Separately, a deleted roster should leave the list and its folders even when the synchronisation fails to record the deletion, and that failure should still be reported.

Today loadArmyLists skips a second call while m_isLoadingLists is set and only logs that a load is already in progress. The running listing read the folder before the newer change, so when it sets the summaries it drops rosters added meanwhile and brings back deleted ones. I will record two things: a counter that every roster operation bumps, through a small summariesEdited helper that also emits armyListMetadataChanged, and a flag that a skipped call sets. The listing loop reads the counter before each pass and lists again if the counter moved or the flag is set. It runs at most three passes, so steady churn cannot keep it looping. Running a full listing after every edit would be simpler, but it is costly and would still race.

In deleteArmyList, a failing markListDeleted now aborts after the file is already gone. I will catch that failure, remove the roster from the summaries and its folders, save the folders, and then rethrow so the error message still appears. Tests should cover a listing that overlaps a new roster and a deletion and still ends matching the folder, the "listing again" log line, and a failing sync deletion.